The test helper that validates XML with xmllint only checks against nfe_v3.10.xsd. Documents generated in layout 4.00 can't be checked against their own schema in tests. The helper should also validate against the 4.00 schema, so the new 4.00 documents can be tested against schema and signature.

Today XmllintErros builds the schema path as PastaEsquemasNFe() plus nfe_v3.10.xsd, runs xmllint on the given XML, and returns its output, or "" when the document is valid. It throws if the schema file or xmllint is missing. The generator can now write layout 4.00 documents, whose infNFe carries versao "4.00". Those would fail the 3.10 schema. I want a test that takes the same set of documents, switches them to layout 4.00, signs them with QR codes 2.00 and 3.00, and expects a clean xmllint result against nfe_v4.00.xsd plus a passing xmlsec1 check.

I'll add a versao parameter that defaults to "3.10", so every existing caller keeps its current behaviour. For "4.00" the helper resolves nfe_v4.00.xsd in the sibling folder nfe-4.00, next to the 3.10 folder. An explicit argument is simpler than sniffing the version out of the XML. The existing missing-file check still throws, so a missing 4.00 folder never passes as a validation failure. The header comment needs updating to describe the sibling folder.